The input-driven UI test harness can only deliver frames one message at a time, so it never reproduces what happens after a slow frame, when several frames are already due together. That path, where the loop catches up in one pass and the draw area skips frames that are too far behind, goes untested. The wait operation should be able to simulate frames that are all due at once.

Today the wait op reads one byte, takes n as its value mod 8 plus 1, and calls Frames(n), which delivers WM_HOST_FRAME once per frame while the dialog is not closing. Every frame arrives as its own message, so the frame-pacing accumulator never holds more than one frame's worth. The catch-up path after a stall never runs: one message working off several frames, and the draw area dropping those more than two behind. I want the fuzz input to reach that path without adding a new opcode, which would shift kOpCount and change how existing inputs decode. Bit 7 of the wait byte is free, because n uses only b % 8. So I use it as a "late" flag, and plain waits decode as before.

For a late wait I set the dialog's pacing accumulator straight to n * QRKFramePacing::kFrameUnits and deliver a single frame message, skipping it if the dialog is closing, like Frames does. Setting the accumulator directly is simpler than faking clock time, and it is probably what a real stall leaves behind. The op-table comment and the trace line should both record the late form. A test should check that a late wait of n frames advances the state as far as n ordinary waits would, and that the draw skipping doesn't break anything.